Several test suites each build their own cursor on the working table (alias VESKA, table CRDATA.DB) and their own helper to create it from the wizard's definition. This file has a private makeWorkingTable and an openWorking that repeat the alias and table name. The batch tests have their own cursor() helper, and the wizard test header has a raw-pointer workingCursor. These copies can drift apart, so a change to the table's name or alias has to be made in several places. The working table tests should get the table the same way every other suite does, from one shared definition.

Right now this test class has a private makeWorkingTable. It builds a Table on the stack, sets the database name to kAlias and the table name to CRDATA.DB, runs defineWorkingTable on it and calls createTable. Next to it, openWorking builds a heap Table with the same two settings, sets exclusive and opens it. Almost every slot starts with makeWorkingTable: creation, recreation emptying the table, posting, the index tests, range limits, header-only open, signals, deleting files, encrypted tables, network directory errors and the exclusive-open refusal. The same alias and table name are typed again in the batch test's cursor() and in the wizard test header's workingCursor.

The cause is plain duplication. defineWorkingTable already lives in a shared working-table source, but how to name and create the table does not. So I am moving the cursor factory and the create routine into that shared source. workingCursor returns a std::unique_ptr<Table> already set to VESKA and CRDATA.DB. createWorkingTable gets a cursor from workingCursor, applies defineWorkingTable and calls createTable. The wizard header's old version returned a raw Table* wrapped by its callers. The shared one returns a unique_ptr, which fits how this file and the batch tests already hold cursors.

In this file I delete makeWorkingTable and call createWorkingTable everywhere instead. openWorking stays, because it adds the exclusive flag and the open. It now starts from workingCursor() rather than building the Table by hand. I considered folding openWorking into the shared source too, but the default for exclusive and the immediate open are choices of these tests, so it stays local. kAlias is probably still used here, for example where exclusiveOpenIsRefusedToAnotherProcess builds a Table by hand to try deleting. I keep it rather than check every use now.

One behaviour needs care. The shared helper hard-codes "VESKA" while this file used kAlias. If those ever differ, the tests would quietly point at another alias. I should confirm kAlias is still VESKA. In the exclusive-open test, createWorkingTable is wrapped in errorOf and must still raise the in-use error when another process holds the table. Since it still goes through createTable on the same name, that should hold. The cursor is now heap-allocated, but it is released as soon as the helper returns, as the stack Table was.

Other places need matching changes. The batch tests drop their cursor() and kAlias and use workingCursor, including the header include. The wizard test header drops its own workingCursor and createWorkingTable, and gains a prepare() that makes the host tables and creates the working table. Those files are being reworked anyway, with the hand-written report helpers leaving and a snapshot-based comparison coming in. Each of them must include the working-table header, and the shared header must declare both new functions, which still needs a look.

No new test is needed. The existing suite already pins down the behaviour: the file appears in the data folder with the expected fields and indexes, recreating empties it, and a second exclusive holder makes create, open and delete fail with the in-use message. If all of that passes unchanged in this file, the batch tests and the wizard tests, the shared definition matches the three copies it replaces.